Safra payment return files are read in ways that lose or hide information. A file that arrives without its trailer drops its last payment. A blank line at the end is treated as a record. A transfer found in the return is not typed as a transfer, so it is not confirmed. A blank effective date on a record kind that should carry one (such as "L" or "K") is quietly taken as "no status" when it should be judged. Number fields padded with blanks should also read as the trimmed number. The reading should match the Bradesco layout in these respects.

Today the Safra profile leaves `ateOFimDoArquivo` off, so the loop stops short of the end under the N - 2 limit. That assumes a trailer is always there, which is why a file that lost its trailer drops its last payment. I want the loop to read to the end, and a `trailer` rule (a line starting with '9') to pass over the last line only when it really is the trailer. Bradesco gets the same treatment, so the two profiles stay alike. With reading to the end, blank lines after the trailer come into view. `registro` now returns '*' for any line whose position 108 is empty, so a blank line would be selected. I check `Trim(linha)` first and return nullopt, so the line is counted (the profile counts every line) and nothing more. I also set `camposAparados`, so number and amount fields are trimmed before the all-digits check.

For transfers I add `numeroTransferencia`, built from the key's number with `FloatToStr`, in the same way `numeroPagamento` formats the reference. The host still confirms the match. `tipo` currently ignores the key and types everything by modality, which gives the marker at 38 or "X". I return "T" when the key's type is `Transferencia`, so the row confirms the transfer. Payment items keep their current rule.

In `situacao`, the test `r.efetiva.isEmpty()` cannot tell a kind that has no effective-date field apart from a kind whose date is just blank. I switch the test to the segment's layout, `r.posicoes->efetiva.de == 0`, keeping the `DataZerada` test for all-zero dates. Kinds such as "C" then still get no status. An "L" or "K" record with a blank date goes on to be judged, and I expect the date parsing to raise EConvertError there, since it now rejects anything that is not all digits. That needs a look to confirm for a fully blank field. Which kinds map to which position sets probably sits in `posicoes`, and I should check it.

Tests should cover these cases:
- A file with its trailer skips that line.
- A file without one yields its last payment.
- A trailing blank line is counted but not selected.
- A transfer key gives TIPO "T".
- A blank date on a kind without a date position gives an empty status, while one on an "L" record stops the reading.
- A blank-padded number reads as its value.